The scene sound test passes even when a sound cannot be made from its resource. The program logs an error for this, but the test only looks for exceptions, so a broken ambient sound can go unnoticed. The separate run with no sound at all adds little, because the music run already has the scene's sounds switched off and shows that none load. The test should fail on such sound errors and cover only the ambient and music runs.

Right now the test runs the scene program three times: DovenmereSoundAmbient, DovenmereSoundMusic and DovenmereSoundSilent. Each capture is checked for loudness, and each log is checked for "EXCEPTION". The silent run asserts zero loaded sounds and a quiet capture. The music run already asserts zero loaded sounds while the built-in track plays, since its scene sounds are off through "DisableSound". So the silent run repeats the music run's key check. Its only extra check is that nothing is heard, which mostly tests the capture path, not the scene.

The real gap is in the log check. When a sound resource cannot be turned into a playable sound, the program probably does not throw. It writes a line containing "Error in ScreensaverAppInclude" and goes on. The ambient run can then still be loud, because other sounds play, and still load some sounds, so the test stays green. I am adding that text as a second failure condition inside the same loop over each run's log lines. I am not adding a count check, because a count would be brittle if the scene's sound list changes.

I am dropping the silent run, leaving the loop over only ambient and music, and updating the header comment and test name to match. The DovenmereSoundSilent configuration may be removed or left unused elsewhere; that still needs a look. The test should pin down that neither remaining run logs either failure text.